The command-line front end's classes sit in the generic `tern::app` namespace, and they refer to `link`, `apply`, `config` and `ui`. Those names no longer match the project's layering into `net`, `engine`, `record`, `form` and `text`. The CLI code should live in its own `tern::cli` namespace and use the current module names, so the layers read consistently.

Today `FleetRunner` is declared inside `tern::app`. Its constructor takes a `link::UdpSocketControl&`, and `session()` returns an `apply::FleetSession`. The project is moving to clearer module namespaces: sockets under `net`, sessions under `engine`, records under `record`, setting rules under `form`, text handling under `text`. The CLI belongs in its own `cli` namespace. This header has to follow, otherwise it names types that no longer exist under those names. I am doing a plain rename. I am not adding namespace aliases, because aliases would keep the old names alive and hide any place that was missed.

The same rename has to reach the runner's source file, `CliRunner`, and the main entry point. There the `app::` qualifiers become `cli::`, except on the exit codes. The exit codes are referenced as `service::kExitUsage` and `service::kExitOk`, which probably means they now live with the service layer. No behaviour changes. The test is simply that the whole tree builds and the existing CLI tests still pass. Any test files that spell `app::` need the same update.